A track keeps no record of its start/finish line once it is built, and there is no way to ask where on the lap an arbitrary ground position lies. The ghost replay needs both: to draw the line, and to tell how far past (or short of) the line a recorded run actually began, so runs that set off a few milliseconds apart can be lined up fairly. Tracks should expose the line's endpoints and answer that question.

Today the Track constructor takes lineFrom and lineTo, uses them to count crossings and to work out line_, then throws them away. Only the path is exposed. poseAt goes from a distance along the path to a pose, but nothing goes the other way. Callers that hold a car's recorded x and y, such as the replay that works out a per-ghost start offset, have nothing to project it with. So I keep the two line points as members, expose them through getters in the header, and add a query that maps a ground point to a distance from the spawn.

For that query I walk every segment of the closed path, including the one from the last point back to path_[0]. I project the point onto each segment with the parameter clamped to [0, 1] and keep the segment with the smallest squared distance. The answer is segmentStart_[i] plus t times that segment's length, with length_ as the end of the closing segment. A linear scan is simple and exact, which is better than searching poseAt samples, and paths are probably small enough for it. Height is ignored, since the question is about the ground. A zero-length segment uses t = 0, so nothing divides by zero. Because the comparison is a strict less-than, a tie keeps the earlier segment. std::clamp needs <algorithm>.

One edge to flag for callers: a point just behind the spawn maps close to length_, not to a small negative distance, so the replay has to do its own wrapping. Tests should cover a point beside a middle segment, one beside the closing segment, a point past a segment's end that clamps to a vertex, and the getters returning the line points passed to the constructor.